The command-line update command keeps its own copy of the whole download-and-install wiring: building requests, transfer settings, proxy handling, page readers, installer steps, end-of-pass questions and cleanup. It drifts from what the desktop program does. Ctrl+C is also honoured only while files transfer; an interrupt during the inventory or the update check is not caught. The command should run the same update pass as the desktop program, with the CLI differences kept (the --install and --yes meanings, no install question), and an interrupt anywhere in the command should end it cleanly as a cancelled run.

Today `execute()` runs `m_core.runInventoryPass()` with no way to stop it, then `checkForUpdates()` drives `UpdateCheckRun::btn_SearchUpdatesClick` directly. After that it does everything by hand. It fills a `RequestContext` from the core and settings and calls `StartDownloadProcess`. It creates the temporary directory when any request installs after download, and fills `TransferSettings` from the proxy, time-out and low-speed values. It wires the page-link and page-text readers through local `readPage` and `decodeHostPage` helpers, and it builds an `Installer` whose after-file hook installs when `--install` is given or the row is the plugin database. Finally it asks `endOfPass` unless the engine was cancelled, and merges the cleanup lists. The `InterruptGuard` covers only the engine run, so Ctrl+C during the inventory or the check does nothing useful.

The cause is that this sequence is a second copy of what the desktop program does, so every fix there has to be repeated here. The core now offers a cancellable inventory pass that restores the list, settings and stores on cancel. It also offers a check job taking a cancel token and a progress sink, and an update pass object that owns request building, the transfer engine, the installer and cleanup. The command should become a thin driver over those, with one cancel token for its whole life.

So I move the `InterruptGuard` to `m_cancel` at the top of `execute()`. I pass `m_cancel` to `runInventoryPass` and return `cancelled()` when the pass reports cancellation. `checkForUpdates` calls `runUpdateCheckJob` with a `NullProgressSink`, the detection options from the current settings, and -1 for no selected row. Its errors come from `checked.run.errors`. The failure test becomes `checked.cancelled || CheckCommand::CheckGaveNothing(...)`, and after the call `execute()` checks `m_cancel` and returns `cancelled()` before anything is downloaded. I could have kept the hand-built transfer and only threaded the token through, but that keeps the duplication that is the real problem.

The CLI differences go into `UpdatePassOptions`. The rows come from `chosenRows`. `--install` maps to `InstallChoice::Always`, otherwise `Never`. The install question is off, and `replaceProgramConfirmed` follows `--yes`. The `AgreeingPrompter` is still passed in, and the `TransferProgressPrinter` still attaches to the engine from `transfer()`, now through the pass's row and progress setters. After `run(m_cancel)` the report takes `RequestReports(engine, installs())` and adds the pass's errors. `failed` also turns true on an engine fatal error. Then come `finish()` for the end-of-pass action, `cleanUp()`, and `restartRequired()`. The reload-and-check branch stays as it is. The local includes for the installer, request builder, proxy, page fetcher and page links can go, along with `QDir`, `QStringDecoder` and `<algorithm>`.

Some edge cases need a look. The old code installed the plugin database even without `--install`, and I have to confirm the pass still does that under `InstallChoice::Never`. The unusable-proxy message and the engine's fatal error text now probably arrive through the pass's errors, so I must check they are reported once and not duplicated or lost. Whether `finish()` skips the end-of-pass question after a cancel, as the old `!engine.cancelled()` guard did, also needs a look in the pass.

Tests should pin down several things. An interrupt during the inventory, during the check and during the transfer each yields the cancelled exit, and the list is left as it was. Without `--install`, nothing but the plugin database is installed, and with it the chosen rows are. `--yes` confirms replacing the program. A missing catalogue still fails the run. A fatal transfer error sets the failed exit and appears once in the report. A self-update still prints the restart notice.